When the save dialog for a print job is closed without picking a name, the status reads "Cancelled: no file was chosen, nothing was printed". That wording is vague about what happened. The message should say plainly that the file dialog was closed without a file name.

In TPrintStatusForm::endUnprinted, a job that ends before anything is printed sets CancelPressed, turns the button into OK, and picks its status by reason. For JobStart::Declined it shows "Cancelled: no file was chosen, nothing was printed". Any other reason gets plain "Cancelled". The Declined text is accurate but loose. It doesn't say the user closed the dialog, which is what Declined means here. I'll reword only that branch so it names the dialog being closed without a file name, and keep "nothing was printed" at the end. The plain "Cancelled" path for an early Cancel stays as it is.

Tests compare the text exactly, so every expectation has to change with it. That means the print-jobs test for declining the dialog and the main-screen test for cancelling it. The comment in the print-jobs test about a Cancel before the file is asked for quotes the old text as the wrong message for that case. I'll reword it to talk about blaming the file dialog, so it still reads correctly. Other references to the old string probably exist and still need a search.